When velmora.mdb turns out to be a folder, or an empty file, Velmora's start fails with the database engine's own wording, such as "unable to open" or "no such table". That tells a user nothing. The start should stop with one message box that names the file and its folder and says plainly what is wrong: that it is a folder and not a word database, or that the file is empty (0 bytes). It should exit with status 1 and leave the empty file untouched.

The BadStart tests already check that a missing, unreadable or foreign file stops the start with one message, and that the message points to velmora-mkdb. A folder and a zero-byte file are not caught by those checks, probably because the engine opens a zero-byte file without complaint and only fails later when the first query finds no table. So the start check has to look at the path itself before it hands it to the engine. If the path is a directory, it says "this is a folder, not a word database". If it is a regular file whose size is 0, it says "the file is empty (0 bytes)". Both messages go in the same "velmora.mdb (in <folder>)" form used for the other cases. I also need to check that opening the file never creates or writes to it, so the empty file stays at 0 bytes.

The test runs both cases in one fixture. First a directory takes the place of the file: I expect one box containing "velmora.mdb (in " and the folder phrase, and quit status 1. After ResetAll, an empty file replaces the directory and the boxes are cleared: I expect one box with the empty-file phrase, the file still at size 0, and quit called twice in total.